In the kitchen, a click on one of the screen's buttons over the playing field (Help, the menu, the hint) also counts as a click on the room beneath it. The heroine walks off toward whatever lies under the button. The same happens in the spot-the-difference bonus game, where the mirrored cursor follows the mouse onto the controls. A press on a button should belong only to that button, whether the button is enabled or not. The hint's place should not catch presses once the hint is hidden.

During the last stage's tutorial, the rivals keep cooking while the player reads. They should wait as the clock and the customers do.

Today the field handles every left mouse press as its own. Nothing checks whether the press lands on a control of the screen that sits over the scene. I want one question the fields can ask: is this point on a visible control of the screen? I'll add IsOnControl to CGameFieldBase. It truncates the float point to ints and casts m_screen to CScreenAbstract, returning false if the cast fails. It then asks a new FindControlAt, which walks the controls and returns the first visible one whose hit area holds the point. The check counts disabled controls too, because a press on a greyed-out Help button still isn't aimed at the room. Hidden controls don't count, so in HideHintParts I also hide m_hintButton, so its empty place passes presses through to the room. Callers are CGameField::UpdateClicks, right after the key is consumed, and the difference game's Update, before it moves the mirror cursor.

There is one catch. The Serve button is one of those controls, and it sits over the plate. A press there is really meant as a plate press, so the new early return must not swallow it. Serve is probably a separate delivery button that FindControlAt doesn't cover, but I should confirm which list it lives in. In any case, the plate branch in UpdateClicks should treat a hit on a visible m_deliveryButton as a plate hit.

For the rivals, Update currently always calls m_turnir.UpdateRivals. I'll gate that call on a m_rivalsWait flag. The last-stage tutorial sets the flag, its closing action clears it, and ResetLevel clears it too, so a restart can't leave the rivals frozen.

A test should play a kitchen level, wait for active play, then click Serve and click Help. It should assert that no heroine walk gets queued, and that the help screen still opens.